The statement lexer sometimes reads a statement differently from how PostgreSQL or SQLite will read it. Text after a NUL byte is shaped but never run. A line comment ended by a lone CR runs on to the next LF. A number glued to a word ("2and") becomes two tokens. E'…', U&'…', B'…' and X'…' literals are taken as a word plus a plain string. SQLite's ==, <<, >>, -> and ->> split into pieces. The longest-literal measure also counts a string's quotes. The shape the server checks should match what the database runs, and anything it cannot read the same way should be refused with a dialect error.

Today `Lexer::tokenize` walks the text with an `at` helper that returns '\0' past the end, so an embedded NUL is just another character to it. The databases, though, stop reading a statement at its first NUL. Anything after one, a comment for instance, gets shaped and checked but never runs. The line-comment branch ends a `--` comment at the next '\n' only, while PostgreSQL also ends one at '\r'. The number branch stops at the first character that cannot continue the number and emits, so "2and" becomes a Number then a Word. The word branch emits a single letter like E or U with no regard for the quote that follows. The operator table knows only SQL Server's two-character operators plus "||". In every one of these cases the token stream disagrees with how the database will read the same text.

I mean to fix each disagreement where it starts, in the lexer. When both readings can be matched, I match them: a line comment ends at the first CR or LF, and ==, <<, >>, -> and ->> come out as single Op tokens, with the three-character ->> checked before the two-character table. When one database reads something in a way I do not want to reproduce, the lexer refuses through `fail`. That covers a NUL anywhere (reported at its position), a number running straight into a word character, and a one-letter E, U, B or X word directly followed by a quote or double quote, or by & and then a quote. I considered teaching the lexer those literal forms instead. But their escape and code-point rules differ between the two databases, so refusing is the only reading both sides share.

Some edge cases need care. The literal check looks at the letter's own length (`e - i == 1`), so longer words such as "be" or "ex" pass. A one-letter alias written hard against a quote will now be refused, which I accept. Putting the NUL check before the scan means the error names the NUL and not something later. The number check runs after any exponent or decimal part has been consumed, so "1e5" is still fine, while "1e5x" is refused.

Other code has to follow. The translator that joins pieces probably needs to put a blank between two pieces that would otherwise fuse into one token, now that operators like "->" are single tokens. Comments there should probably not be passed on at all, since the databases end and nest them differently. In `shapeInfoOf`, `longestLiteral` should measure a string without its two quotes so that the limit applies to the value itself. I should also check that the refused-name scan still sees names inside words that contain '#', '@' or '$'.

Tests should pin down the behaviour. An update with a `--` comment ended by CR should run the whole statement and change exactly one row. A statement holding a NUL, one using E'…', and one using U&'…' should each be refused with the dialect error. Lexer-level tests should check that "2and" is refused, that "->>" comes out as a single Op token, and that the literal length excludes the quotes.